The text-fit tests check the main window and every editor, including under the German language file, but they never look at the about box. A label or button there that is clipped in either language goes unnoticed. The German test should also fail when the about box cuts off any of its texts.

The German language test already runs CutTexts on the window from Start() and then on each editor form. The about box belongs to the main window as aboutdlg and is only built when it is executed, so it never comes under the check. A helper that executes the box from window_, runs the check and closes it again serves both the general form-texts test and this German one. So I call it right after the main window check, while window_ is still open, and label it "about box".

I can't check the box while Execute is blocking. The helper therefore hooks OnCustomize and defers the check with a zero-delay timer. It then clicks OKButton so Execute returns, and it puts back the previous handler afterwards. The box's design names MS Sans Serif and Arial, and the desktop maps those to its own fonts, so the font-name faults are filtered out and only real clipping remains. The test should pin down that the result is empty under German.